GameManager re-broadcasts each engine seat's state under per-colour signal names: white/black process changed, limit-Elo changed and Elo changed. It also offers matching getters. This duplicates what each seat already publishes and bloats the manager's interface. The UCI log view should follow the thinking engine by listening to and reading from the seat for each colour directly. Its behaviour should stay unchanged.

Right now UciLogView hooks followThinkingEngine to GameManager::whiteEngineProcessChanged and blackEngineProcessChanged. Inside followThinkingEngine it asks m_games.whiteEngineProcess() and blackEngineProcess() for the two processes. GameManager only forwards EngineSeat::processChanged into those signals. Since the forwarding is being dropped so the manager stops mirroring seat state, this view has to go to the source. I loop over white and black and connect each games.engineSeat(color) processChanged to followThinkingEngine. I fetch the processes through engineSeat(color).process().

I could keep thin per-colour wrappers on GameManager, but that keeps the duplication this cleanup exists to remove. SearchTimer, EngineCard and LiveEloControl are moving the same way, so one pattern fits. The connection now sits on the seat object, so engineSeat must return a reference that stays valid as long as the manager does. It is probably a member, but that is worth a check. A test should pin down that swapping a seat's process still makes the log switch to the engine that is thinking.